In the options form, pressing the "copy goals" button right after typing a goal value, without leaving that box, copies the typed value to all twelve weeks even when it would be refused. The copy should first apply the usual check on that box and stop if the value is refused.

Today Command6_Click only calls storeChoices and then builds zones from zoneTimeBoxes and copies them across all twelve weeks. A goal box that the user edited but never left has not gone through goalNumber_LostFocus, so its refusal never fires. A value that the box would reject can therefore end up written to every week. The button press does not trigger the box's own leave check. The fix is to run that leave logic for every changed box in Frame4 before anything is stored or copied, and to bail out if any box refuses. That keeps the all-or-nothing promise in the comment.

I am adding leaveChangedBoxes rather than special-casing the focused widget, so the check reuses the refusal path each box already has. It goes before storeChoices so nothing is stored when a box refuses. The header comment needs updating to explain the order. A test should edit a goal box with a refused value, press the button without leaving the box, and check that no week changed and "Goals saved" does not appear. A valid unleft value should still be copied to all twelve weeks.